A signing certificate that a revocation list already stored on this machine names as revoked should never be usable for signing. That holds on every road: the " -RosReg " and " -sign " command lines (the latter finishing with the Create button), "-addsign" and "-countersig" on an existing signature, and whether the certificate check is switched on or off. The user should get one clear "certificate was revoked" refusal with only a Cancel button. No file may be written or changed, and the setting must be left alone. Learning about the revocation must not download anything or contact any service.

The tests around this spot already cover refusals for a bad certificate: one warning, a "Отмена*" button list, no message boxes, and certCheck left as the test set it. None of them asks what happens with a certificate that is only known to be revoked through a revocation list already sitting in the local store. None of them asks whether that answer depends on certCheck, and none asks whether the answer is fetched over the network. Those are the gaps I want closed. The production signing path probably needs a look to be sure it consults the stored list on every road.

The behaviour I want is straightforward to state. A locally stored list is knowledge the machine already has, so it applies no matter how the check setting stands. The check setting decides whether we go out and fetch lists, not whether we ignore what we hold. I am not tying the refusal to turning on online verification. That would make the check-off case either skip the refusal or start downloading, and both are wrong here. So I pin down both halves. With the check off and a stored list, the certificate is refused. With the check off and no list in the store, it signs and nothing is requested.

For the first half I use a data-driven test over four roads and both check states. The roads are " -RosReg " (with its surrounding spaces, as callers pass it), "-addsign" and "-countersig" applied to an existing .sig, and " -sign " followed by clicking pbCreate. That last one needs the QPushButton header. To have something to add to, I first sign the document with "Аккредитованный Тест" and keep the signature bytes. Then I open a fresh page with "Отозванный Тест". I point the existing-directory dialog at a temporary directory through DialogSeam, so that any output would land somewhere I can inspect.

The assertions are these. Exactly one warning is shown, and it begins with "<p>Подписание этим сертификатом невозможно.</p><p>Ваш личный сертификат содержит ошибки:</p><p>Сертификат был отозван.". The buttons are "Отмена*" only, and there are no box texts. The earlier signature must be byte-identical, and the output directory must stay empty. certCheck must still hold whatever the row set. To prove nothing was downloaded, I force NIMBO_NETWORK_INTERFACES to loopback and start a PkiHttpServer on the PKI port, which must see no requests. requestedPaths() must also stay empty, so no other service is asked either.

For the second half I remove the CA store directory and put back only the intermediate certificate. The fixture probably stores the list there, and this leaves no list on the machine. With certCheck off, signing with the same certificate succeeds with no warnings, and the list server sees no request. This guards the opposite mistake: fetching the list when the user has said not to check.

The edge cases are mostly in the add-to-signature roads. A refusal there must not partially rewrite the .sig, which is why I compare its bytes. Another is the button road, where the refusal must come before any output directory is filled. Token certificates deserve the same guarantee, with no PIN asked. I expect that to be covered alongside in the token tests rather than here.